On Intel cores the forward pass runs two to three times slower on frames where the belief has died away over much of the grid, because many masses turn subnormal and float32 multiplies on them take a slow microcoded path. Those frames should run at normal speed. Results must stay bit-identical, and frames without subnormal masses must not get slower.

Right now the forward loop multiplies masses by the frame's scale and by the column densities in plain float32. On x86, a float32 multiply with a subnormal operand or result takes a slow path, and on Intel that costs far more than on AMD. Doing every product in double gives the same bits and avoids the slow path, but it makes normal frames about a third slower. So I want a per-vector choice. Each frame works out, per column, a least mass whose products are surely normal. A vector whose lanes are all at least that goes through float32, and any other goes through double. Either path yields the same bits. The new products header needs two primitives from each ISA's Vec, and this AVX-512 one must supply both. mul_via_double widens each 8-lane half to double, multiplies, rounds back, and joins the halves. any_below is a mask compare with _CMP_LT_OQ, which is ordered, so NaN lanes don't count as below.

The AVX2 Vec gets the same pair. Builds whose Vec lacks them just fall back to Vec::mul. Tests should check that the result bits match plain float32 multiplication across subnormal, zero, boundary and infinite-floor cases.